The compatibility matrix test has its own private helper that turns newline-separated message keys into the texts the document reports. Other bench-based tests need the same conversion and would end up copying it. The conversion should be written once in the shared test support, so every test checks LastError the same way.

The matrix test file defines a local Keys function. It splits a newline-joined string of message keys, maps each piece through Text, and joins the results again with '\n'. It returns an empty string when given no keys. The test compares the document's LastError against this. The shared bench header now has an identical KeysText with a doc comment, next to the new InMemoryHooks factory that Family1Bench uses. Keeping the local copy would leave two definitions that could drift apart. If both ended up visible in one translation unit, an unqualified call could also get confusing. So I will delete Keys here and call KeysText instead. I won't try to make the two coexist.

The behaviour has to match exactly. An empty input must still give an empty string, not the Text of an empty key. A single key must come out without a trailing newline. The shared version keeps that `keys.empty()` guard and the same loop, so the existing matrix cases still pin it down. Probably nothing else in this file depends on the removed name, but that is worth a quick search.